The outbox sender costs the logging step more than it should. Every logged run wakes it, even during the pause it takes on purpose to gather runs, and it delivers in small batches of 50. It should wake only when a new run can actually change what it does, and it should send fewer, larger batches.

Right now `Wake` sets `pending_`, `empty_` and `lastWake_` and then calls `notify_all` on `wake_` every time. A run arriving while `Loop` is in its pre-batch pause wakes the thread for nothing, because the pause only needs to check `lastWake_` when its timeout ends. I will add a flag, set under the mutex only around the two waits where a run really should rouse the sender: the idle wait on `pending_` and the failure backoff. `Wake` reads the flag under the lock and notifies only when it is set. Since `pending_` is still set under the mutex, a wait that starts later sees it through its predicate, so no run is lost. `WakeNow` still needs a look to confirm it still reaches the pause.

Batching has a second cost. `Outbox::Oldest` returns a fresh vector for each batch. I will have it fill a `RunBatch` that the loop keeps from one batch to the next, so its memory is reused. That changes the signature of `SendWith`. The batch size of 50, currently a literal in both `SendOutbox`'s default and `Loop`, becomes one shared constant of 200.

Tests should pin down four things: a run logged during the pause does not cut the pause short, a run logged while the sender is idle or backing off is sent promptly, more than 200 runs go out across several batches, and `delivered` counts every run.